The save check that compares each company's room list with the room grid lets through a company that lists the same room twice. Both entries point at a cell that holds that company with the right kind, so the check passes. The company's room count is then one too high, and the room is counted twice wherever that count is used. Loading or checking such a save should report it as broken, naming the company whose list repeats a room.

RoomListBreach goes through every company's RoomFloors and RoomSlots. It turns the lobby listing into the ground floor's slot 0, checks that the cell's Company and Kind match, and sets a flag in CellMarks so that a later pass knows which cells are listed. Setting the flag is all it does with it. A second entry for the same cell is a legal cell for that company, so it passes and just sets the flag again. The only breach raised is "another company in the room".

The marks can already catch this. A cell can only be listed by the company that occupies it, so if the flag is already set when a company's entry reaches it, that company has listed it before. I'll change the mark helper to return a reference to the flag. The occupancy check then reads it and breaches with a new message about the same room being in the list twice. If it is clear, it sets it. Sorting each company's list or searching it for duplicates is not needed, because the marks already show which cells have been listed.

The lobby case needs care. The lobby entry marks floor 0, slot 0 and then also stands for the ground floor's slot 0. That is one listing covering two cells, so I must not check the floor 0 mark for a repeat, or the lobby's own mapping could look like a repeat. I only test the mapped cell. A test save should copy a placed company's first room into the next entry, raise Rooms, and expect the message "会社Nの部屋一覧に同じ部屋が二度あります".